Payment downloads with CR LF line ends keep the carriage return on each selected payment line, so the last field of every line carries a stray "\r". The selected lines should come back without their line ends, whether the file uses LF or CR LF, because real processor downloads use CR LF.

Today selectPaymentLines cuts each complete line at its line feed with text.mid(start, end - start). On a CR LF file that leaves the carriage return at the end of the line, so it ends up on the last field. The only place that copes with it is isPlainAmount, which chops a trailing "\r" off the amount. Any other last field, or anything else that reads the line, probably still sees the "\r". Patching each consumer invites more of the same. I would rather end the line where the line actually ends: when the character before the line feed is a carriage return, and the line is not empty, I stop one character earlier. Then isPlainAmount no longer needs its chop, and its header comment and the selectPaymentLines comment should say that lines come back without their ends.

Edge cases matter here. A lone "\r\n" gives an empty line, which ends the selection as before. A carriage return elsewhere in the line is not a line end and stays. An unterminated last line is still dropped. Tests should check CR LF and LF files for identical lines and amounts, and check that an amount such as "12.00\r" is now rejected by isPlainAmount.